This program builds its synthetic 3000-game catalogue through a shared test helper header, which ties it to the test tree. It should build the catalogue by itself, produce the same records, and compile without the test helpers.

The `generation(bool isNew)` function builds 3000 zip names, g00000 through g02999, and hands them to `TestUtil::catalogueOf(zips)`. That is the only reason the file includes "TestUtil.h". After that it sets `versionText` and fills `DescE` for each record. The helper probably lives in the test tree, so this code is coupled to it. Probably that is why it is built alongside the tests instead of as a standalone tool.

I'll fill `g.catalogue.records` directly with a short loop. Each `TRecordset` gets `ZipName` set to the zip. `ID` is the running catalogue size cast to `quint16`, which is fine since 3000 fits. `IDString` is the decimal form of the ID, and `MasterID` equals `ID`, so every record is its own parent. I still need to check that this matches what `catalogueOf` actually set, so that results stay comparable. I also need to update the build files so they stop pulling in test sources. Both generations should still end up with identical IDs for the same zip.